Copying a selected block from a read-only table such as elements or the listing gives only the cell values. When pasted into a spreadsheet, nobody can tell which column is which. Some tables should be able to copy the block with its column headers as the first line. Other tables should keep copying just the cells, as they do today.

Today SelectedBlockText works out the bounding rectangle of the selected cells. Each row in it becomes a line of tab-separated text, and cells in the rectangle that are not selected stay empty. AddBlockCopy binds Ctrl+C to that text through a QAction with a widget-with-children shortcut. I'll add a withHeader flag to both functions and default it to false, so existing callers keep their output and only the tables that want headers opt in. When the flag is set, I push one extra row before the data rows. It holds the model's horizontal headerData for each column from left to right of the block, so the header covers exactly the copied columns and not the whole table. The copy lambda has to capture the flag by value.

I still need to decide which views pass true, probably the listing, and look at their AddBlockCopy calls. A test should check that the header line matches the block's column span and that leaving the flag off gives the same text as before. With an empty selection the function should still return empty text, so nothing goes to the clipboard; I need to confirm that the early return covers this case.